The 2D navigation writing and duplicate interpolation tools cannot be run from the command line. Only the 3D navigation writer, datum conversion and histogram can. Batch users who link SEG-Y files to lines of a fixed-column navigation file, or who repair repeated or zero header words, still have to open the windows. I want a `write-nav2d` command and a `duplicates` command that edit files in place exactly as the windows do. A file that no navigation line matches should be named in the error output and left untouched. A nonzero exit status should report any failure.

The command set for navigation currently has three builders: WriteNav3D, Convert and Histogram. Each keeps its settings in a shared_ptr, binds options straight to the fields of that struct, and does its work in a setRun lambda that returns the exit status. NavCommands returns those three. The 2D navigation and duplicate interpolation work already lives in library functions: ReadNavigationFile, AssociateAutomatically, AssociateManually, NavWriteJobs, WriteNavigation2D and InterpolateDuplicates. So the new commands should call that same chain rather than reimplement any of it. That way a file written from the command line ends up byte for byte the same as one written through the library directly.

For write-nav2d the operands are the navigation file and then one or more SEG-Y files, so the operand count is at least two with no upper limit. The layout starts from the first entry of kNavigationPresets. A --preset option looks a name up in that table and rejects anything that is not listed. Each column option binds to a field of the same layout struct, so it refines the preset. Whether a column override given before --preset survives depends on the order in which the parser applies options, and I still need to check that. The shotpoint and XY word locations, formats and the shotpoint scaler bind into WriteNav2DSettings.

Extrapolation, duplicate interpolation and zero interpolation are all on by default. I expose them as --no-extrapolate, --no-duplicates and --no-zeros. Plain switches can then turn them off, and no boolean value syntax is needed.

Linking works in two ways. Without --line, AssociateAutomatically picks the longest line name contained in each file name. With --line, I search the lines with LineNamesEqual, and if several lines match, the last one wins. I pass that index, or -1 when nothing matches, to AssociateManually for every file, and return 1 if it refuses. After linking, any file left unchecked is reported with its path set as the subject: "no navigation line matches the file name; nothing was written". The status becomes 1, but the matched files are still written. When ReadNavigationFile does not return Read, I add "cannot read" only for NotRead. The other outcomes have probably already reported their own failure.

The exit status has to catch quiet failures as well as loud ones. I record ui.errorCount() before the write. The status is 1 if the run stopped, if filesWritten falls short of the job count, or if the error count rose. Duplicates applies the same rule against the number of file operands.

Navigation files are parsed as text with decimal points. The command-line entry point creates a QGuiApplication, and Qt adopts the user's locale for the C library, which would break number parsing under a comma-decimal locale. So both the command-line main and the application startup have to reset LC_NUMERIC to "C" once Qt is up. The windows' own number fields follow QLocale and are unaffected by that reset. The two application sources also stop including the pending-forms header.

The test builds a 2D file named L100 with shotpoints 101 to 112 stored as IBM floats at byte 17, plus a word at byte 21 with repeats and zeros. It writes a navigation file naming the line "l100", with shotpoints 100, 106 and 115. Running the command on one copy and the library chain on another must give identical bytes that differ from the original file. A file named M200 must come back with status 1, its name in the error output, and its contents unchanged. Finally, duplicates with --byte-loc 21 and --byte-loc-out 25 exercises the interpolation of that word.